The observation builder benchmark measures less than it claims to. Its parameters are created before the unit table is loaded, so their units quietly resolve to "nada" and no unit conversion is ever timed. If the table is missing, unit assertions also spill into the report. I want the benchmark to load the unit table before any parameter exists. It should refuse to run, with a clear message, when the table cannot be found, and it should skip a benchmark, saying why, if a requested unit still fails to resolve. A caller's own bundle location should be respected.

The benchmark's Fixture constructor points SKYVANE_BUNDLE at the source tree, overwriting any value already set, and then calls DxUnit::Load. The parameters are built through Parm, which makes a DxUnit from a unit name, and a DxUnit resolves its unit when it is constructed. The three-parameter set kThree is a namespace-scope vector, so it is built during static initialisation, long before Shared() first builds the fixture. Every unit in it therefore resolves to "nada". BM_BuildTable has a related problem: it evaluates FifteenParms() as an argument to RunBuild, and the fixture is only created inside RunBuild. So on the first run those units are probably made before the table exists too. The timings look plausible but leave out the conversion work the benchmark is meant to cover.

The root cause is ordering, so the fix has to be ordering too. Only a custom main can guarantee the table is loaded before anything else. I'll set SKYVANE_BUNDLE there with overwrite off, so a caller who points elsewhere keeps that choice. Then I'll call DxUnit::Load, and only after that initialise the benchmark library. I'll also register the benchmarks from main with RegisterBenchmark instead of the BENCHMARK macros. That keeps all of the benchmark's own setup after the load and makes the order explicit. kThree becomes a function, ThreeParms(), so each run builds fresh parameters after the load. The Fixture no longer touches the environment or loads units.

Loading alone doesn't cover a missing table. In that case every unit becomes "nada", and the library's assertions would end up in the benchmark report. So before loading I'll check that DxUnitTable.xml under the bundle folder is readable. If it isn't, I'll print a short line naming the path to stderr and exit with status 1 before running anything. I could let Load fail on its own, but I can't be sure it reports the problem cleanly, and a check up front gives a precise message.

As a second guard, RunBuild, BM_PlainLoop and BM_AnalysisAlone each compare what was asked for with what resolved. The helper, UnresolvedUnit, walks the parameters alongside a list of requested unit names. It reports the first parameter whose requested unit is not "nada" but whose resolved unit is. That benchmark then calls SkipWithError with that text rather than timing a conversion-free build. The helper stops at the shorter of the two lists. So kFifteenUnits needs to name only the leading directly converted columns, which are cels, cels, mbar, mps and degr for tmpf, dwpf, pres, sknt and drct. The columns after those are not checked. I should confirm that nothing later in FifteenParms carries a unit that should also be verified. BM_AnalysisAlone builds its three parameters once and reuses them in both the client setup and the analysis loop, so the two always agree.

One edge case is getenv in main: with overwrite off, setenv leaves an existing value, so SKYVANE_BUNDLE is always set by that point and the string can be built safely. Another is a bundle path that exists but holds an incomplete table. The access check passes, but a missing unit then shows up through the skip message, which is the intended fallback. I should also check the build files, because a hand-written main means the target must not also link a benchmark main.

To test this, I'll run the binary with SKYVANE_BUNDLE pointing at a folder with no table and expect the stderr line and exit status 1. With the real bundle, every benchmark should run without skip messages, and a quick print of the resolved units should show cels, mbar and prct rather than "nada". Temporarily asking for an unknown unit should make exactly that benchmark report the skip text.